Where the user's locale groups digits with '.', as in German, typing "1.234" is read as 1.234. The user means 1234, so the value is off by a factor of a thousand and nothing warns them. Such ambiguous text should be refused as an invalid number. "1.5", "1,5" and "1234" should still read.

Today TextToFloat parses with the default locale with RejectGroupSeparator set. In German, "1.234" fails that first parse and falls back to QLocale::c(), which reads it as 1.234. A German user who typed a grouped thousand therefore gets a value a thousand times too small. "1.5" also fails the first parse and falls back, and that case is fine, because it can't be grouped digits. So the rule is this: only when the user's group separator is '.', and the first parse fails, try the locale again without RejectGroupSeparator. If that accepts the text, it is a grouped number, and I return false. I keep a copy of the plain locale for this and don't touch the decimal parsing. Dropping the C fallback altogether would wrongly reject "1.5".

Tests should cover "1.234", "12.345.678", "-1.234" and "1.234,5" being refused in German. "1.5", "1.2345", "1,5" and "1234" should still read. In English "1.234" should stay 1.234. ValidateEdit should show the invalid-number box for refused text, and the header comment needs updating.